The relay engine has no connection manager behind it. Forwards and other relay pieces need one place that holds the host name, the hop and path limits, and the named tcp, udp and thru targets. They also need to know whether the engine is in dry-run mode, where no sockets are opened. Bad registrations should be refused with one clear log line saying why: an unset address, a udp timeout outside sane bounds, a duplicate name, or a thru pattern that does not compile. Callers on different threads must be able to use it safely, and its state should be reportable as YAML key/value pairs.

The connection manager is probably declared in its header already, and the forward code calls it, for example asking `isDryRun()` before it opens a tcp listener. But nothing implements its behaviour. I am writing the implementation: two factories, `create()` and `createDryRun()`, which differ only in the `dryRun_` flag, plus setters, getters, registries and a status emitter. All shared state is guarded by a single `mutex_`. The state is small and updated rarely, so one lock keeps the code easy to reason about. Per-map locks would add ordering questions and buy nothing.

Target refusals follow one logging shape, "Refusing <kind> target '<name>': <reason>.", on the `relay_engine` channel at level 2. This matches the "Refusing ... forward" lines the forward code writes. Validation runs before the lock is taken, and the log line for a duplicate is written after the lock is released. That way no logging happens while `mutex_` is held.

Thru targets need more care. A `ThruTargetInfo` holds a compiled pattern, which pcrecpp recompiles on copy, and it may hold the last reference to a relay port. I don't want either the compile or a destruction to run under the lock. So I build the entry in a one-element staging map and extract its node. Only the node splice into `thruTargets_` happens under the lock, and a refused node is destroyed after unlock. Removal works the same way: `extract` under the lock, and the node dies afterwards. The simpler option, `emplace` directly under the lock, would copy the record inside the critical section, and `erase` would destroy it there.

The edge cases are specific. An empty host name is refused. A name longer than 255 bytes is refused, and the log quotes only its first 40 bytes followed by "...". A name of exactly 255 bytes is accepted. A udp timeout is refused when it is strictly below `getMinSaneTimeoutInterval()` (1 ms) or strictly above `getMaxSaneTimeoutInterval()` (24 hours), so both bounds themselves are accepted. A thru registration is refused in four cases:
- the connection type is neither TCP nor UDP, and the log prints the numeric value;
- there is no relay port;
- the pattern's `error()` is non-empty;
- the (type, pattern) key already exists.

`findThruTarget` starts at `lower_bound(ThruKey(type, ""))` and walks forward while the key's type matches. This relies on the pair ordering that puts all entries of one type together, so a udp lookup never matches a tcp pattern.

`emitKeyValuePairs` copies everything it needs under the lock, then writes to the emitter without holding it. `host_name` appears only if it has been set, and `dry_run` appears only when it is true. The other five keys are always written. `getHostName()` returns an empty string when no name has been set. The header must agree with these members:
- `hostName_` as an optional string;
- `ThruKey` as a (type, pattern) pair;
- a `UdpTarget` struct holding address and timeout;
- the `dryRun_` flag, exposed through `isDryRun()`.

The build file probably needs the new source added too.

Tests should pin down each refusal: the call returns false and the relevant count stays the same. They should cover the 255/256-byte host-name boundary and the udp timeout accepted at exactly 1 ms and at exactly 24 hours. Duplicate names must be rejected per map, and the same pattern must be allowed under both TCP and UDP. `findThruTarget` must be checked for type isolation. The remove calls must return false for missing names. The emitter should write `host_name` and `dry_run` only in the conditions above. A dry-run manager should report `dry_run: true`.